When a replacement contains characters that GBK cannot hold, such as Korean, a GBK file is left untouched and reported with "the replacement cannot be written in GBK". That is unhelpful on Chinese systems, whose GB18030 files can hold any Unicode character. GBK files should be rewritten with the missing characters in their GB18030 spelling, never "?", and counted as done like any other file.

Today SpellInAnsiCodePage refuses any character that code page 936 has no spelling for. The pattern and pairs commands then leave the GBK file, name it in the errors, and count it as not done. In this test, gbk.txt stays "旧公司" and the summary is BuildSummaryText(2, 1, 2). The refusal is stricter than it needs to be. A GBK file on a Chinese system is read as GB18030, which has a four-byte spelling for every character GBK lacks. So on 936 I will emit the GB18030 four-byte form for what GBK lacks (Korean, emoji, 𠀀). I reject a best-fit "?" because it silently loses the text. Text that is not valid Unicode, such as a lone surrogate, must still be refused. A code page like Big5 still fails as before.

Writing four-byte characters means reading them back correctly too. The stream replacer must treat lead, digit, lead, digit as one character, so that a digit or byte pair inside it never matches. The pattern replacer has to decode such a character to one or two UTF-16 units and track those units in a fourBytes_ bitmap next to twoBytes_. In this test I expect gbk.txt to hold the GB18030 bytes and the GBK error line to be gone. runaway.txt should still be named as too slow, the summary's middle count (probably files changed) should go from 1 to 2, and the tree should still hold three entries.